There is a picture editor, but nothing in the main configurator window opens it. The "Файл" menu offers only profile actions and exit. An operator who wants to edit the picture chosen for input 1 or 2 has to leave the application, edit the file elsewhere, and then choose it again with the input's «Выбрать» button. The editor should be reachable from the "Файл" menu, either empty or already opened on an input's current picture. A picture finished in the editor should then become that input's picture, exactly as if its file had been chosen, and only at times when choosing is allowed.

Today `create_menus` fills the "Файл" menu with the profile save and apply actions, a separator and "Выход". Each action except "Выход" is wired with `reporting_failures` so that exceptions reach the operator. Pictures reach an input only through `open_image_input_clicked`, which calls `open_bmp_image`. That function asks for a file and then prepares it for the display. There is no way to take an existing picture file, prepare it, and show it for an input. The editor window exists as `Picture_Editor_Window`, and main window code has no link to it.

I am adding three menu entries after the profile group, with their own separator: a plain "Редактор изображений…" and one entry per input. The per-input actions live in a two-element array and are created in a loop over 1 and 2. Each one gets an object name so tests can find it. All three go through `reporting_failures` like the other actions, and all call one `open_picture_editor(int input = 0)`. That function creates the window once, lazily, parented to the main window, and reuses it afterwards. Every call ends with show, raise and activateWindow, so a second request brings the same editor to the front and no duplicate is opened. The editor's services are a member, initialised to `standard()`, so tests can swap in their own dialogs.

When an input is given, I open its chosen path from `DEVICE_SETTINGS`. I skip this when the path is empty, when it is the black marker `PICTURE_PATH_BLACK`, or when the file no longer exists. In those cases the editor simply opens on whatever it holds, which for the operator means starting a new picture. This check needs `QFileInfo` and the device settings header in this file.

To hand pictures back, I register an input receiver on creation. It routes to `picture_from_editor`. Rather than duplicating the preparation logic, I split `open_bmp_image` so that the work after the dialog becomes `prepare_picture_file(path)`. The editor path reuses that function and then `show_picture`. `picture_from_editor` mirrors the «Выбрать» button: if that input's button is disabled, hidden, or inside a disabled parent, it returns a reason instead of acting. That covers the window before «Опрос» and during an upload. Preparation errors are printed to the console and returned as text. An empty string means success, which lets the editor tell the operator why nothing happened.

Tests should trigger each action by object name and check that one editor instance is reused. They should check that input 1 and 2 open the matching file, and that an empty, black or missing path opens nothing. They should check that a handback while the choose button is disabled returns the refusal and leaves the input untouched, and that a valid handback shows the picture as a file choice would.